When the processor approves a silent card refund only in part (response code "10"), the refund is either stored for the full amount asked or treated as an error. That leaves the record out of step with what was actually credited to the card. The refund should be kept for the amount credited, reported to the host as refunded, and the user told how much was credited against how much was asked.

Today, in SilentCCTransRefund, Fields.Cents is set to the stored AuthAmt whenever the reading is approved, and zero otherwise. After logging, any code other than "00" or "85" raises the "Error reversing transaction" stop notice. A "10" partial approval is approved but is not one of those two codes, so it probably ends up reported as an error while the cents still claim the whole amount. I check for code "10" on an approved reading and set Fields.Cents from reading.grantedCents. I also record that amount in a new optional member, cleared on every run that reaches the answer's code, so the caller that builds the record can set AuthAmt and SettlAmt to the credited part. For this case I show an information notice giving the credited and asked amounts and return 1 before the error branch. The gate is still marked Stored first, as in the full case.

The refund-creating caller has to read the optional, and the header needs the member. A test should run a "10" answer with a partial_amount. It should check that the result is 1, the notice text names both dollar amounts, no "Error reversing" appears, the stored SettlAmt equals the credited cents, and only one processor request is sent.